Most of the DOS virus detections (Tequila, TMC-B, Tremor, Sentinel, April 10, DataCrime II, V-1989, Voronezh, Youth, Zhengzhou, SG-Bomber, June and others), along with a group of exploit and script detections (PDF, torrent, ATL, CAD LSP, SWF, the suspicious ZIP/RAR checks, VB binder, Gpcode, Zed 1stKing), are listed in the scan tables but do nothing when they are dispatched. Files they should catch or repair pass through untouched. These units now have working implementations, and the tables should build and run them so that the scans and repairs actually happen.

Today every entry in aMZScanBeforeLib, aMZScanAfterLib, aMZKill, aCOMScanAfterLib, aCOMKill, aVBSScanBeforeLib, aCompoundArchiveBeforeLib and aSWFBefroreLib, plus most of aNormalScanBeforeLib, is built with INERT. That macro keeps the unit ID and stringifies the class name, but it takes its factory from CInertScanUnit::CreateScanExUnit. So the dispatcher finds the slot, logs the right name, and then runs a unit that does nothing. The named classes never need to exist for the file to compile, which is probably why they were left inert until now.

The classes now exist, one header per family under module/units/dos/ and several more under module/units/exploit/. What needs to happen is to include those headers and switch each implemented entry from INERT to UNIT. UNIT builds the entry from Class::CreateScanExUnit, so the real Scan or Kill runs. I keep the IDs and the class names exactly as they are. Callers key on the IDs, and the #Class string does not change between the two macros.

I don't want to remove INERT or flip whole tables at once, because several entries still have no implementation. CScanAsf in aNormalScanBeforeLib stays inert. So do most of aMethodKill: CScanCranb, CScanKukuA/B, CScanCkass, the Detnet pair, CKillWormMagistr_g, CKilldeadcode, CKillBlackice, CKillXlstEx, CKillNakuru, CKillMabezat and CScanWin32Nimda. Only CScanFindValidPe2, CKillVbXXXBind and CKillGpcode change in that table. The macro stays, and each entry changes only when its class is real. One of the new exploit headers is called inert_units.h, which is an unclear name. I still need to check which of the newly live classes it declares, such as CScanSuspiciousZip, CScanSuspiciousRar, CScanPdfHtml, CScanPdfJs or CScanFakeCplLnk. That matters because a UNIT entry whose class only has an inert-style factory would quietly stay a no-op.

Sentinel needs particular care. Six MZ IDs and six COM IDs all point to CScanSentinelCOM. Its Kill cannot tell the variants apart and always uses the first record's length, 4571. It reads three restored bytes, or five when the byte at entry + 4 is 0xC3. It then runs the emulator until execution returns to the entry and reads the bytes back from there. For a COM file it writes them at offset 0. For an MZ file it writes them at the file offset of the entry code, and fails if that offset falls inside the header, which is computed as the header paragraph count from offset 8 times 16. It also fails when the file is shorter than the virus length. Because the same class serves both the MZ and COM tables, those paths are the edge cases to watch.

Otherwise this file only needs the new includes. The DOS family goes before the exploit headers, and the new exploit headers go after the existing ones. The build then checks that every class named in a UNIT entry is declared and exposes CreateScanExUnit. Any missing one fails to compile instead of silently doing nothing. The family sources themselves, including dos_common and byte_reader, probably also need adding to the build lists, and I still need to check that.

A test should iterate each table and confirm, for these IDs, that the factory is no longer CInertScanUnit's, that the name strings are unchanged, and that the entries still left inert keep the inert factory. For Sentinel, emulated samples should cover a COM file, an MZ file, the five-byte MOV/PUSH/RET form, a restore offset landing inside the MZ header, and a file shorter than 4571 bytes. Each should report KILL_REPAIRED or KILL_FAILED accordingly, and the repaired file should be truncated by exactly the virus length.